Splitting a mesh by colour uses too much memory when the largest colour keeps the source mesh in place. Every corner normal is first copied into the per-colour meshes, and the source's normals are compacted afterwards. For a large part, the source's full normal array and all the copies are held at the same time. The peak should stay close to one set of normals. The result must be identical to the copying path: same faces, colours and normals per colour, in the same order. This must hold for meshes whose normals span many storage pages.

Today SplitMesh builds each non-kept target and calls SetFaceNormals on it for every face. After that, LEGOPolyMesh::KeepFaces walks the kept list and moves polygons, colours and the three corner normals down to lower indices. The source's faceNormals array stays whole until Clear, so its pages and the new copies peak together. I want one pass over the source's normals that does three things. It hands each face's normals either to its target or down to the kept slot. It also frees each page of the PagedArray once it has been read to its end and holds no kept normal. The target meshes then no longer set normals while their polygons are built. KeepFaces gets a flag so it leaves faceNormals alone, because the pass has already placed them.

The awkward part is freeing. Kept normals are written to index 3*keptCount+k, which is never above the read index 3*f+k. So a fully read page can still be the destination of later kept writes. I only free a page when it lies wholly below the read position and wholly above the last kept write, which means at or past ceil(3*keptCount/kPage). If a later kept write lands on a freed page, the new Remade accessor recreates it, value-initialised, sized firstRoom for page zero. Each normal is copied into a local before it is written, because the source and destination coincide while keptCount equals f. Targets receive normals through nextFace[target]++. That assumes each target's faces were added in ascending source order. byTarget probably gives that order, but it still needs a look. targetOf is built from byTarget before the call.

The existing in-place test uses 8 faces, which never leaves the first page. I'll rerun the same scenario with 30000 faces so pages really are freed and then remade. The test checks that the kept colour's polygon count scales as faceCount/8*5. It also checks that the tree matches the one from the copying path, where a vertex handed out for writing forces the copy.